Several source files each carry their own private copy of ASCII case-folding helpers: upper, fold, lowercase loops, findNoCase, and equalsNoCase. The copies are nearly identical and will drift apart. I want one shared implementation that all of them use. Behaviour should stay ASCII-only, so multibyte text such as Chinese passes through unchanged.

Right now this file has its own anonymous-namespace `upper` that copies the string and runs `std::toupper` on each byte, cast through unsigned char. `LoadFormResStrings` uses it to compare the language against "CHS", after choosing between `gLanguage` and the LANGUAGE props item. The same routine sits in resloader, frmresloader and mparse. objectfactory lowercases ProgIDs the same way, and variant has its own `equalsNoCase`. A single shared text header in host/core can provide `toUpper`, `toLower`, `equalsNoCase`, `findNoCase` and `startsWithNoCase`. Every caller then includes it and drops `<cctype>` and its local copy.

Here I only need the include, the deletion, and a call to `host::toUpper`, qualified because this file lives in namespace MParse. I'm keeping the CHS early return exactly as it is. A test should pin down the ASCII-only folding: "chs 盘点" must become "CHS 盘点", and UTF-8 bytes must be left alone. It should also cover the edge cases of `findNoCase`: an empty needle returns npos, and a start offset at the end returns npos. Finally, `equalsNoCase` must return false when the lengths differ.